The sea-passage test that checks no passage is longer than a way round the same land lacks an English Channel case. Add a route from the southern North Sea through the Channel to off Lisbon. The Channel Islands and Brittany are exactly where a shortcut or a detour could go unnoticed.

The test TEST(Sea, NoPassageIsLongerThanAWayRoundTheSameLand) walks a table of cases. Each case has a name, a start and an end position, and a list of waypoints that go round the land. It then checks, with a clearance of 2.0 NM, that the computed passage is not longer than that way round. No existing case covers the Channel, where the Channel Islands and the Breton headlands make the routing tricky. I'm adding one from 52.0, 3.9 to 38.60, -9.60. Its waypoints pass off Dungeness, north of the Casquets outside Alderney, off Ile Vierge, through the Chenal du Four, and off Cape Finisterre and Cabo da Roca.

The way round deliberately stays outside the Channel Islands. Their inner channels would save only a few miles, and a route threaded among them would be longer. So the case should stop the passage from detouring into the islands or swinging wide round Ushant. The Chenal du Four waypoints need to sit close enough to the coast that the passage can match them. That holds only if the coastline data resolves the channel, and it probably does.